The server front's pipelining test only sends Content-Length requests. When a chunked request arrives in the middle of a pipelined burst, the front reads it another way. Nothing checks that this keeps the following requests intact and answered in order. Extend the test so that mixed framing in one burst is covered and regressions are caught.

The test currently builds a burst of twenty getReleaseProd calls, alternating the args between two release ids. It sends them at once on one RawConnection and expects twenty replies in order. Every request is framed with Content-Length, so the test only exercises one body-reading path. As I understand it, the front hands chunked bodies to a more general reader. The worry is that this reader could overread into the next pipelined request or leave bytes behind. That would desync the stream or reorder the replies. The current test cannot detect either.

I keep the same loop and the same reply checks, and turn every third request (i % 3 == 2) into a chunked one. I take the headers up to "Content-Length" and append "Transfer-Encoding: chunked" with a blank line. Then I add one hex-sized chunk holding the same {"args": ...} body and the terminating zero chunk. This assumes call() writes Content-Length as the last header. I still need to confirm that, or the cut drops other headers. Because the body matches, the expected replies stay the same, and the checks pin down order and that chunked requests sit cleanly between plain ones.